When a board list has many boards with the same slip, such as a short phone number, a run writes one warning per board to standard error. With thousands of boards the log is flooded and other kinds of warning get lost. A normal run should show the first few warnings of each kind, then one line giving how many more of that kind there are and pointing to `boardlst --check`. `--check` should still list every warning, and `--strict` should count every one. `--check` should also report when a read-only boardlst.lst would stop a run from replacing it.

Today a normal run probably writes one warning line per finding. That is fine for a handful of boards, but a sysop with a large answer file who types every phone as a seven-digit local number gets one line per board. A different, more serious warning then scrolls past unseen. The content of each warning is fine. The trouble is only the volume on standard error during an ordinary run, so the fix belongs where the run writes its warnings, which still needs a look. The findings collection itself should stay complete.

I want a cap for each kind rather than one cap on the whole log. With a total cap, a flood of one harmless kind could hide the only warning of another kind, which defeats the purpose. So each kind shows its first three warnings in full. After them comes a single summary line of the form "N more of: <description of the kind> (boardlst --check lists every one)". That means each kind needs a short description that reads well after "more of:", for example "a phone shorter than 12 characters". `--check` is the place to see everything, so it must not apply the cap. `--strict` decides from the real total, so it must count every finding, not only the printed ones. If it counted only printed lines, a strict run could pass or fail depending on the log formatting.

The second gap is in `--check`. It checks the input files but says nothing about whether the list could actually be published. A read-only boardlst.lst passes `--check` and then fails on the real run. I want `--check` to report that the list could be put in place now when publishing would work. When it would not, it should give a warning that names the file and tells the user to make it writable. That warning counts as a finding, so the exit status is 1 even though the config and answers are sound.

For the tests, the cap test builds ten boards named "Board 1" to "Board 10", each with an eight-character phone. The phone for Board 10 is "555-0100", because the test takes n modulo 10 for the last digit. A plain run must give exactly four warning lines. The first must begin with the line-2 text for "Board 1", and the fourth must be the exact "7 more of:" summary. A `--check --quiet` run must show ten warning lines on screen. A `--strict` run must leave "old list" untouched and report "10 warning(s)". This pins down both the cap and the fact that nothing is lost outside the plain run.

The read-only test cannot use the usual runner, because it has to change the file mode after writing. So I bring in the temp-dir support, write the files myself, and set read permission only on boardlst.lst. Then I run `--check --quiet` against each deliverable and check the exact message and exit status 1. The mode is set from the test's side with POSIX permissions, so the test is skipped when a Windows build is under test. Before that, a run over sound files confirms the positive "Publishing:" line.

While I am here I also rejoin two wrapped spots to fit the formatter's line width. One is the "PhoneNumberCut" entry in the broken-setup table. The other is the phone-cut message in the findings code. Neither changes the text.